Fitting a player's spread size currently works only from a flat list of visit scores. Some callers already have the visits tallied per score (how many visits scored 0, 1, … 180), and they would have to expand those tallies back into a long list just to get a fit. That is wasteful and awkward. The fit should also be available directly from per-score visit counts and give the same result as the list form. The per-score count type should be part of the public interface so callers can build and pass it.

Right now the fitting code keeps a private alias, ScoreCounts, an array of int64 with one slot per score from 0 to max_visit_score. It is used by log_likelihood, refine and visit_score_distribution. fit_spread takes a span of visit scores. In one pass it drops anything outside 0..max_visit_score, tallies each score into that array, and keeps running totals of visits and points. It then checks the visit total against min_fit_visits and goes on to the likelihood search. The tallying and the fitting are tied together, so a caller that already has counts cannot reach the fit.

I will move the count type into the header as VisitScoreCounts, next to VisitScoreDistribution, and drop the local alias. All the internal helpers then use the public name. I will add a second fit_spread overload that takes the counts and a seed (defaulting to 1, like the span version). The span overload becomes a thin wrapper: it tallies the in-range scores and hands the array to the counts overload. That way the two paths cannot drift apart. I prefer this to keeping two copies of the fit body.

Because the totals now come from the counts, the counts overload derives them itself. visits is the sum of the entries, and points is each count times its score. I cast the score index to int64 before multiplying so the product stays in int64. Out-of-range scores are still filtered only in the span wrapper. The counts array cannot hold them anyway. The min_fit_visits check and everything after it stay as they are. Negative counts could be passed in by a caller. I won't validate those, but the header comment should say what the counts mean.

Tests should pin down that both overloads return the same SpreadFit for the same data and seed. That includes data with out-of-range scores in the list, which must be ignored. Tests should also check that counts summing to fewer than min_fit_visits give nullopt, and that a count just at the threshold fits. Other callers that tally visits might switch to the new overload, but that still needs a look.